The figure-drawing pieces (FigurePainter, FigurePalette, FigureSquare, and the title and reading texts) live under a namespace tied to the close-up view. The worksheet printer and the file exporter use them too. They should sit under a neutral home so the code reflects what they are.

Today the close-up test builds its reference picture with closeup::FigurePainter and looks for frame pixels by comparing against closeup::FigurePalette::frame. The sheet printer does the same with closeup::FigurePainter, closeup::FigurePalette::blackOnWhite, closeup::degreesText, closeup::readingLine and closeup::touchCounts. The file exporter uses closeup::figureTitle and closeup::viewDescription through CloseUpTexts.h. None of these are specific to the close-up window; they draw and describe a figure wherever it appears. So I'm moving them into a picture namespace, and the texts header becomes PictureTexts.h.

The rename changes no behaviour, only qualification. Every caller has to follow: the canvas, the oscillations painter (including its comments naming FigurePainter::squareIn and FigurePainter), the sheet painter, the exporter, and this test. The close-up code probably named these unqualified from inside its own namespace, so those uses now need the picture:: prefix. The test's two assertions should keep passing unchanged: the sharp-picture comparison and the frame spanning at least 0.55 of 1080 pixels.